The test sources and the algorithm API sources do not match the project's formatting style. Running the formatter over them rewrites many lines: lines over the column limit, two spaces before trailing comments where the style wants one, a long array initializer packed onto shared lines, and namespace braces on the same line. Any real edit to these files then drags unrelated whitespace churn into review. I want the files brought in line with the style so the formatter leaves them alone, with no change at all to behaviour or to what the tests check.

The code is correct. Only its layout is off. In the test file, the `rows` table in `VersionRecordAndSwitches` puts three initializers on one line and the fourth on the next. The `PenaltyBands` table pads its trailing comments with at least two spaces. A few statements run past the column limit: the `printed` lambda in `ConversionTablesBySensor`, the `Bytes now(...)` construction in `EasyModeOff`, and the `algo_match_two_image` call with four null outputs in `MatchTwoImages`. The formatter flags every one of these, so a diff run always shows noise.

Whatever I do here has to be whitespace only. I will run the formatter with the project style instead of editing by hand. The other sources that break the same rules get the same treatment: the `namespace {` openers in the API implementation files, the `g3api_algo_check_vdm_coverage` declaration and definition, the `named` expression in `version_sensor_name`, the ternary in `g3api_wet_finger_detect`, and the two long lines in `g3api_get_img_percentage_qty`. Doing them all now gives a clean formatter check. Fixing only the test file would leave the check failing on the others.

Hand-wrapping would be simpler for a few lines, but it would not reliably match what the tool produces. The next formatter run would just move things again. I will accept the tool's choices where they look a little odd. It puts each `Row` of the version table on its own line even though several would fit on one. It breaks after `EXPECT_EQ(` and puts the trailing `0` on its own line. It aligns the continuation of the long `count_dark_percentage_bias` call under the opening parenthesis. These are the style's decisions, and taking them keeps the output stable.

A few spots need care. The trailing comments in `PenaltyBands` document the arithmetic behind each expected value, such as "Q 78, P (78 - 150) / 16 = -4" and the clamping notes. Only the spacing before them may change, never the text or which row each comment sits on. Wrapping a macro argument list like `EXPECT_EQ` must not split any token, and the `<<` diagnostics attached to expectations stay where they are. In the header, the wrapped prototype of `g3api_algo_check_vdm_coverage` must keep the same parameter types and order as the definition, so callers and linkage are unaffected.

Nothing else depends on the layout. No identifiers, literals, log strings such as "997103==>616_h2l_not_train" or "992901==>%u", or control flow change. The `G3_LOG_FILE` define and the constants inside the anonymous namespaces keep their values. Before finishing I will compare the old and new trees with whitespace ignored to confirm the token streams are identical. I will also check whether other project files still fail the formatter and probably include them if they are few.

No new test is needed because nothing observable changes. The check is that the whole suite builds and every existing test still passes with the same expected values: the version strings, the edge-score bands from `g3_vdm_edge_score`, the conversion-table comparison, and the `algo_match_two_image` return codes. A second formatter run should then leave every touched file unchanged, which shows the layout has reached a fixed point.